The trailing comments on the transform's member declarations (position, angle, scale) begin in a different column from those on worldScale, localMatrix and worldMatrix just below them. The block is harder to scan and may differ from what the formatter would produce. All the comments in the block should line up.

In the transform class, the comments after position, angle and scale start two columns to the left of the ones after worldScale, localMatrix and worldMatrix. worldScale has the longest declaration and sets the column. The shorter lines were probably padded by hand and were never realigned when the longer members were added. The declarations, initial values and comment text are all correct. Only the whitespace before the comments is off.

The fix is to push the three short comments right to match worldScale's column. Shortening worldScale's comment or breaking the block into separate groups would also remove the mismatch, but either would change wording or structure for no reason. The Property struct has the same problem with key and typeName, whose comments start one column left of field's, so I should align those comments too. Nothing changes behaviour, so no new test is needed. It's enough that the build and the existing tests still pass.